Columns of the rectangle are split into fixed, equal bands, one per worker, with the remainder going to the last worker. When some columns cost much more than others, for example where the image has data in only part of the rectangle, one worker is left with most of the work while the rest sit idle. The run then takes as long as its slowest band. Columns should instead go out in small pieces to whichever worker is free, with output and progress counts unchanged. The single-band entry point should also use the instruction set that production runs pick, not simply the widest one available.

Right now PrepareWorker gives each worker its band from BandOf(Job, Index, Count), prepares the reference or production scratch for that band, and RunWorker runs it once. The split ignores how much each column costs. Columns without non-zero samples are cheap and columns full of data are not, so the fixed split can leave most of the work on one worker. I want a shared counter that deals out short runs of columns, left to right, so a fast worker just takes more of them.

The dealer holds an atomic next-column counter, an end and a step. Next() does a relaxed fetch_add of Step. If the result is at or past the end, it returns an empty band. Otherwise it returns a band capped at End_ - 1, so the last band is cut at the rectangle's edge. Reset clamps a negative width to 0 and a step below 1 to 1. Each worker stops asking after its first empty reply, so the counter only goes past End_ by a few steps and cannot overflow. I could shrink the fixed bands or add more of them, but that only moves the imbalance around. Dealing adapts to what the columns actually cost. For the step size, DealStep aims for about 16 bands per worker and clamps the result to between 4 and 32 columns. That keeps each fetch_add and each ring restart cheap relative to the work in a band.

A dealt worker cannot know its columns ahead of time, so PrepareWorker sizes its scratch for the whole rectangle, RoiLeft through RoiLeft + RoiWidth - 1. Workers whose index is at or beyond the dealer's band count get an empty band, no dealer and BandTaken set, so they do nothing. The production engine also has to change. When a band starts at the column right after the last one this worker ran, it should continue its ring instead of refilling it. If consecutive bands happen to go to the same worker, that saves the refill. Progress also changes. Each worker's counter is now stored by the engine as Done plus the columns finished in the current band, so RunReference and RunProduction take Done. The worker then checks whether the whole band finished before updating Done. Only the worker itself writes its counter, so a relaxed load is enough.

RunNextBand does one step of this. It returns false when Stop is set, when the band is empty, or when a stop cut the band short. It returns true only for a dealt worker whose band finished in full. A worker without a dealer takes its fixed band once and then gets false. That way RunWorker can become a plain loop and the undealt path still behaves as before. Handing out single steps like this also lets a test interleave workers by hand.

Separately, EqualizeBand should call ChosenIsa(Job) instead of BestIsa(), so this entry point picks the same variant as production runs: a forced one, the environment's, or the measured fastest.

For tests, I need a helper that runs several workers on one dealer, one band each in turn. That way consecutive bands go to different workers, and each worker's bands both continue and skip. The production output for every supported ISA should match the reference with steps 1 and 3, alongside the fixed split. Progress should sum to RoiWidth for widths 0, 1, 5, 63 and 70 and steps 1, 4 and 32. The dealer itself should hand out {10,13}, {14,17}, {18,20} for Reset(10, 11, 4), keep returning empty bands after that, and return only empty bands for width 0.